The combo box gets its geometry wrong. Without WM_SETFONT it measures with the wrong font. Its field is too short. A move or resize that passes the full combo height stretches the window instead of sizing the dropped list. Programs written for the native control lay out and draw differently as a result.

Today create() and the WM_SETFONT path set m_fieldItemHeight to the line height of m_font. With no font set, that falls back to the GUI font through controlFont, and paint selects controlFont(m_font) too. The native control uses the DC's default system font in that case, and its field item is two pixels taller than a line. I'll add font() returning m_font or dcDefaultFont(), and fontFieldItemHeight() adding the two pixels. Only the field gets the extra pixels; the list item height stays the plain line height. The resize-to-field code moves into resizeToField() so both paths share it.

The bigger issue is SetWindowPos and MoveWindow. Callers pass the combined field-plus-list height, as they did at creation. I'll handle WM_WINDOWPOSCHANGING. When the size changes and the list exists, a height different from fieldHeight() goes into m_createHeight, and cy is clamped to fieldHeight(). SWP_NOSIZE passes through untouched. Our own resizeToField() sends exactly fieldHeight(), so it does not overwrite m_createHeight. Tests should check that a font-less combo measures with SYSTEM_FONT, and that resizing to a tall height keeps the window at field height while the dropped list grows.